When a read of the configuration file, or of a file it includes, fails partway through, the loader treats the failure as the end of the file. It then goes on with whatever lines it got, so a truncated configuration can run as if it were complete. Any failed read should instead end the load. The message should name the kind of file, its path and the system error ("Can't read config file …: Input/output error!"), followed by the usual "Please correct above error(s) first!" and exit status 78. Separately, if a directory is put in the file's place between the name check and the open, it should still be refused as a directory.

Today the loader reads the top-level file and its includes through stdio streams, and the statement counter takes a `std::FILE*` as well. It counts keyword lines in one pass ahead of the reading, then seeks back to the start. With a stream, a failed `fread` or line read looks much like end-of-file unless someone checks `ferror`. Probably nobody does, so the lines read before the failure reach dispatch and come out as a valid-looking record. The counter's contract also says it leaves the stream untouched when it cannot seek. That was a workaround for pipes, not an answer to errors.

I want both passes on a plain descriptor opened through `env()`, so the fault environment can fail a specific open or a specific read. The counter becomes `countStatementLines(int fd, keywords)`. It returns a `StatementCounts` holding the counts plus the `readError` errno, and it reads at offsets of its own so the reading's position stays where it was. That removes the seek-back and the pipe special case. When `readError` is nonzero, the loader stops with "Can't read config file" or "Can't read include file", then the path, then `strerror`, and then takes the normal refusal path with 78. I could keep the streams and check `ferror` after each read, but the counter would still need to seek. The fault harness also injects on `Op::Open` and `Op::Read`, so the stream API would sit outside it. Because opening now goes through `Op::Open`, the driver test that fails the second open with EACCES has to move from `Op::OpenStream` to `Op::Open`.

Opening first also settles the directory check. The refusal should come from fstat on the opened descriptor, not from a look at the name made earlier. The new test removes the file during the open and creates a directory in its place. It expects the same "Is a directory!" message as a plain directory path.

The read test needs the failure to land at every read in turn. I make the file 4000 `location` lines, so reading it takes several blocks, and I put an include in the middle. Then I fail the nth read of `cfg` for n = 1, 2, … until no fault is injected at all, and do the same for `inc.cfg`. Each run where a fault is injected must give exit status 78, no config, the exact error line and the refusal line. The first run with nothing injected must load cleanly with exactly one nodelist. That checks the trailing `nodelist` line was reached, so the reading was not cut short. I also assert a floor on how many runs actually failed: at least 4 for the top-level file, since both the counting pass and the reading read it, and at least 2 for the include. Without that floor, a loop that broke early would pass without testing anything.

End to end, a scenario including /proc/self/mem gets the same refusal, and no nodelist is updated. The counter's own tests should assert `readError == 0` on good files and that the descriptor's offset is still 0 afterward.